When a caller waiting on a tunnelled request gives up, its transaction stays in the flow table. A late answer, or a tunnel reset, can still complete a transaction that nobody waits for any more. Only the party that actually settles the transaction should complete it, and abandoned flows should leave the table.

Today the flow table maps a flow id to a shared raw_transaction and never drops an entry just because its caller went away. complete_transaction, used on a reset, calls complete() unconditionally. So a transaction whose waiting thread has already withdrawn can be completed a second time, or completed after its caller has settled it some other way. Transactions now carry a claim() that returns true only for the first claimant. complete_transaction should complete an entry only if it wins that claim. Otherwise the caller has given up, and touching the transaction again is wrong.

The giving-up side also needs a way to take its entry out of the table. I add forget(flow_id, transaction), and it erases the entry only when the stored pointer is that very transaction. This keeps a stale forget from removing a newer flow that reuses the id. I move the shared_ptr out under the lock and let it go after the lock is released. That way a destructor, and whatever hold_until_claimed keeps alive, never runs while the table's lock is held.

Tests should pin down four things. First, forget with a mismatched pointer leaves the entry in place. Second, forget with an unknown id does nothing. Third, a reset skips transactions that are already claimed. Fourth, a reset still completes the ones that are unclaimed.